In the DatePattern constructor, the switch over token kinds packs each case label, its statement and its break onto one line. This breaks from the layout the project's formatter produces elsewhere and makes the cases harder to scan and diff. The switch should use the usual layout, with no change in behaviour.

The constructor walks the pattern's tokens and appends each token's text to literals_. Then it switches on t.kind. A Literal adds its text size to max_length_. DateSep, TimeSep and APFixed add 1. DayName and MonthName add 9, enough for names like Wednesday and September. AmPmSet bumps set_am_pm_. Everything else adds 6, which covers the year 10000. Every case is written on one line, so the formatter probably reports it, and any edit to a single case makes a noisy diff.

I'll put each statement and each break on its own line under its label. The trailing comments stay where they are, now after the break. I won't reorder anything or merge the fall-through labels, so the computed max_length_ and set_am_pm_ stay exactly the same. A new test isn't really warranted. The existing tests that check formatted length for patterns containing names, separators and AM/PM markers should still pass, and running the formatter on the file should leave it untouched.